The assembler tool has its own private rule for which names count as registers and so cannot be used as symbols. That rule can drift from the debugger's symbol rules. The tool should reject exactly the names the debugger rejects, from one shared source.

Right now the asm tool keeps a local IsRegisterName helper. It lowercases the name with LowerText and walks kRegisterNameTable looking for a match. That duplicates knowledge the debugger side probably already has. The debugger likely has its own check for whether a symbol name collides with a register, and the two can disagree if either table or its case rule changes. I want the tool to ask the debugger's symbol table code instead. So I include debugger/symbol_table.h and drop the local helper. LowerText stays, since other code here still lowercases text.

The call sites that used IsRegisterName need to switch to the shared predicate. I still need to check its exact name and signature in the header, and whether it matches case-insensitively the same way. A test should define a symbol named like a register in mixed case and expect it to be rejected. It should also check that an ordinary label that merely starts with a register name is still accepted.